Every change made to a class's grades, coefficients and other values should be written to a change journal, with its date. That includes steps that are undone or redone. The journal lets a teacher see who changed what. It also lets the teacher recover work that an interruption left unsaved since the last save. Today, nothing outside the undo history can see what a step changed, so none of this can be recorded.

Historique already keeps each undoable step as an Etape. An Etape holds a name, a Contexte and a list of Morceau, which are runs of bytes recording what they were and what they became. It also holds a byte count. Both structs are private, so the sheet cannot read what a step did. The only way to journal a step would be to recompute a diff of the class outside the history. That would duplicate work the history has already done and could disagree with it.

I plan to make Morceau and Etape public and add two accessors. DerniereFaite returns etapes_[position_ - 1], the step that Fin just added or Retablir just redid. DerniereAnnulee returns etapes_[position_], the step Annuler just undid. Both depend on the caller's timing. They are only valid right after a successful Fin, Retablir or Annuler. Otherwise position_ may be 0 or equal to the size, and the index would fall out of range. The sheet must therefore call DerniereFaite only when Fin returns true or after PeutRetablir has passed, and DerniereAnnulee only after PeutAnnuler has passed.

The sheet code then journals modifications, undos and redos. A test should build a step with Debut and Fin, copy its contexte and morceaux through DerniereFaite, and check that the journal lines derived from them name the right student, subject, period, assignment and values.